Everything about a flight-mode key is spread over several places. The key header gives only its name and record field. The key-file checker keeps its own lists of what each key does and of the shipped codes, and picks pair effects by bare index numbers. The flight loop names all eight keys by hand, and the tests repeat the shipped lines. Adding, dropping or reordering a key means editing each of these in step, and nothing catches a miss. I want each key described once, in one table, so that every other place and every count follow from it.

Today the header holds a fixed `kKeyCount` of 8 and a `kKeys` array whose rows carry only the `Key`, the name as it must occur in a line, and a member pointer into `KeyBindings`. `KeysAreInOrder` checks that the rows follow `Key` order and cover the record. Everything else a caller needs lives elsewhere. The checker has `kKeyJobs` and `kShippedCodes` as parallel arrays in record order. `PairEffect` tests `a == 0`, `a == 1 && b == 2`, `b == 7` and so on. The flight controller's `HeldKeys` is a struct of eight named bools filled line by line, and the report tests hardcode the eight shipped lines.

The cause is that the table says which key is which but not what a key means. Callers fall back on positions, and positions only stay right by convention. A parallel array with a matching size would still compile after a reorder and silently give a key another key's words or code.

So I am widening `KeyEntry` to carry all of it: a `KeyRole` that says what holding the key does, the words for its job, its code in package/Airdrift_MK.ini, and a `KeyNeed` saying whether a file may leave it out. I am giving it a `consteval` constructor that takes every member, instead of leaving it an aggregate. With brace initialization a row that forgot its job or code would quietly get an empty view or zero; with the constructor it does not compile. `kKeyCount` then comes from `kKeys.size()`.

The role is what lets the loop and the checker stop counting indices. I am adding `OppositeOf`, for the pairs whose steps undo each other in a frame, and `StopOverrides`, for the roles whose step the hand brake wipes out by zeroing speed and pitch. Yaw is not among them, since the brake leaves yaw alone. The toggle and the stop have no opposite and return themselves. I am also adding compile-time checks. One says no key name occurs inside another, because the first name in table order found on a line is the one set, so a name holding another could take that one's lines. One says every row has a name, a job and a positive shipped code. One says a toggle row is always required, since without it flight mode can never start.

Elsewhere, the checker reads the job and code from the row and decides pair effects from roles. It probably also needs the key count in words now that the count is derived rather than written. The flight controller becomes a `std::array<bool, kKeyCount>` filled in table order, with a switch on role, and a toggle check that loops over rows with the toggle role. I have to keep the table order as it is. The float additions happen in table order, and forward, backward, yaw left, yaw right, pitch forward, pitch back is the order the loop uses today, so speed and angles round exactly as before. The tests should build the shipped lines from the table and address lines by `Key` rather than by number.

Tests should pin down several things. The shipped lines built from the table must equal the real shipped file. Each opposite pair must still report cancelling. The hand brake must still win over speed and pitch but not over yaw. The toggle must still win over any partner. A file missing the toggle must be refused, while one missing a control key is only noted.